The kovrel-cli tool has no way to report its own version. Running it with `--version` or `-V` is treated like any other unrecognized argument. Users and bug reporters need a quick way to see which build they are running. The version shown should match the application's own version string.

Today `main` handles only `--help`/`-h` as a top-level flag. It writes `kMainUsage` and returns `kExitOk`. Otherwise it walks `kSubcommands`, so `--version` probably lands in the unknown-command error path. The application already has a version string, `kovrel::app::kApplicationVersionText`, in the app names header. I want the CLI to print that same text rather than keep a second copy that could drift. So I include that header and add a check right after the help check, before the subcommand loop. It accepts `--version` and `-V` and prints "kovrel-cli " followed by the version and a newline.

The version text is a string view, not null-terminated. I print it with `%.*s`, giving the size cast to int, and then return `kExitOk`. The flag only counts as the first argument, the same as help. Tests should check that both spellings print the expected line to stdout and exit successfully. The CLI build target probably needs to link against wherever `names.h` lives, which I still need to check. The usage text could also mention the new flag.